Drawing tests that share one program run can leak drawing state into one another. Loading the game fonts leaves images handled at their middle, so later tests that expect top-left handles draw in the wrong place depending on test order. Each test should start from the platform's default state.

Today openCanvas opens a headless 1920×1080 canvas, clears it, sets alpha blending and full alpha. It does not reset the auto mid-handle setting. That setting is global, so whatever an earlier test turned on (font loading probably enables it) carries over. Any later test that loads images then gets them handled in the middle. I'll switch mid-handling off in openCanvas, right after opening, so every canvas starts the way the platform does. I'd rather do that once in the shared helper than have each test remember to reset it.

A related point: the setting seems to apply when an image is loaded, not when it is drawn. So the Sprites frame test, which only turns mid-handling off after loading its strip, needs that call moved to before the load. The test should then check that frames really draw from their top-left corner no matter what ran before it.